The workshop state test file does not follow the project's formatting conventions. Its includes are ordered and grouped inconsistently: the file's own header is mixed in with unrelated project headers. A few long lines are wrapped or padded by hand in ways the formatter would lay out differently. Neighbouring files have the same drift. The aim is to bring this file in line with what the project formatter produces, so later edits yield clean, behaviour-only diffs. No test behaviour should change.

Right now the test file opens with combi_manager.h, then atelier_state.h, then fake_clock.h, all in one block before gtest and the standard headers. The formatter's style wants the header under test first, then system and library includes, then the remaining project headers in their own group. So I move combi_manager.h and fake_clock.h to a final group after set and tuple, and atelier_state.h moves to first. Two other spots are just layout. The damages table in DamagedChunkIsRefusedWithoutTouchingTheState has column padding that doesn't match what alignment produces. The EXPECT_EQ on windows.events in the removal-order test is split across two lines, but it fits within the column limit once joined. I let the formatter decide both rather than hand-tune them, because hand alignment is exactly what drifts.

None of this touches test logic. The damage names, offsets and values, and the expected event strings, must remain identical. Moving includes could in principle expose a header that relied on an earlier include. atelier_state.h now comes before combi_manager.h, so it probably needs to be self-contained, and that is worth confirming by building. The same pass is reasonable for the state source, the class header comment wrapping, and the save test, since they have the same drift. Verification is simply that the suite compiles and passes unchanged.